The editor's test sources don't match the project's formatting style. Include ordering and grouping vary between files, and some lines run past the column limit while others are wrapped needlessly. Bring the test support and window tests into line with the style so the formatter leaves them untouched.

Right now the driver's source puts the gtest include inside the block of Qt headers, after QTest. In the main window tests, gtest comes after an unsorted Qt block, with QAccessible before QAbstractItemView and QTemporaryDir before QMimeData. The style wants gtest in its own group after the file's own header, with the Qt headers sorted after it. The EditorDriver destructor body fits on one line under the column limit, so it should collapse onto a single line. Several test lines, such as the readFile find check, the qWaitFor on the recovery copy file and the focus-order push_back, run past the limit and need wrapping.

These are whitespace and ordering edits only. Moving the gtest include is harmless because each header stands alone. No behaviour changes. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.